When the view binding starts, the control model still holds zeros for any position or size it never set itself, although the form has already placed those widgets. Logic that places one control relative to another, such as putting the M00 Continue button 50 pixels below the stop button, therefore computes from zero and misplaces it. The model should know where the form put each control.

Right now ViewBinding::Start installs the event filter, sets started_, and then renders each binding, where every binding is marked inert if it is actionable but has no handler. At no point does it read the widgets' actual geometry back into the Control objects. So Estopbut.Top() probably returns 0 unless code set it earlier, and anything that offsets from it lands in the wrong place. My fix is a pass before rendering. For each binding that has both a control and a QWidget target, excluding the window itself, I take w->geometry() and copy each of left, top, width and height into the control only where that value is still 0. I go field by field instead of overwriting everything, so values the logic already chose take precedence over the form. One edge case: a control that is deliberately placed at 0 gets the form's coordinate. I accept that for now.

The pass has to come before RenderInto. Otherwise the render pushes zeros into the widgets. The window gets skipped because Form's own size is managed separately. In the console layout test I check that v.Estopbut.Top() equals the form's Estopbut->y(). I then place Continue at Estopbut.Top() + 50 in the taller window, with the same +40 height adjustment the test already uses. The existing check that nothing overlaps or clips should still pass.